When painting statics with a composite palette entry that picks a random item, the height of the placed static should follow the entry that painting started with, not the item that happens to be chosen. If the starting entry is marked as having no height, the static should sit on the ground even when the chosen item says otherwise, and the reverse should hold too. Holding Ctrl should always put the static on the ground, while Shift should not change its height. Without this, random brushes place statics at unpredictable heights.

Painting starts with startPaint on a PaletteTile. For a Random composite, each click picks one of the child entries. The final z comes from the ground height plus the entry's offsetZ, unless noHeight asks for the static to rest on the ground. The comment I am writing into the test states the rule: the entry that painting started with decides, not the chosen item. The likely cause of the bug is that the noHeight check reads the chosen child. I will make the placement code take that flag from the top entry passed to startPaint. I still need to check where the offsetZ of the child is applied, because the expected value of 13 relies on the child's offset of 3 being used over a ground height of 10.

Copying the top entry's flag onto each child when the composite is built would also work, but it changes palette data and could break other users of those entries. Reading the flag from the stored starting entry at placement time is less invasive.

The test is data-driven. Cell (5, 100) has height 10, and the child has offsetZ 3 with its noHeight set to the opposite of the top entry's flag. The rows cover four cases: an ordinary placement gives 13, a top entry with noHeight gives 10, Shift still gives 13, and Ctrl gives 10. Moving the mouse twice makes sure the hover position is refreshed before the click. Each row checks that exactly one static is placed and checks its z. The modifier has to be set on the view before the click, through setModifiers, so the preview and the placement both see it.